Reading a large batch file of turnpoints spends time that it should not. Every point line is cut into its items by copying each item into a string, even though almost no item ever differs from the text already in the line. The only exception is a quoted item with a doubled quote, which stands for one quote. I want point lines parsed without that per-item copying in the usual case. Results must stay exactly as they are today, including doubled quotes, empty items, unclosed quotes, too many items and comments after a slash.

Today `parse_batch_line` calls `split_items(line, scratch, 6)`, which fills a `std::vector<std::string>`. Each item is cleared and then appended to or assigned from a substring of the line. The numbers, the name and both coordinates are then read out of `scratch`. The strings keep their capacity from line to line, so allocation is probably rare, but every byte of every item is still copied before anything looks at it. For an unquoted item, or a quoted item with no doubled quote inside, the item is exactly a contiguous piece of the line. A `std::string_view` into the line would do just as well.

The one case a view cannot express is a doubled quote. There `split_items` appends the text before it and then one quote character, so the item is no longer a single slice. I don't want two item readers, one copying and one not, that could drift apart over the rules for empty items, unclosed quotes and the `/` that ends the items. So I'll make the loop a template over how it gets the k-th item to fill. With a string, it appends and handles the doubled quote as now. With a view, it assigns the slice, and when it meets a doubled quote it gives up with a distinct result (-2, apart from the -1 for a malformed line). The public `split_items` keeps its signature and becomes a thin wrapper, so any other caller probably sees no change. That still wants a quick check.

In `parse_batch_line` I'll first run the view reader into a stack array of six views. Only if it reports the doubled-quote case do I fall back to `split_items` into `scratch`, then copy views of those strings into the same array. After that the rest of the function reads only from the array. The fallback views point into `scratch`, which outlives the call, and everything is read or copied into `point` before returning. A negative count must not drive the copy, so it copies `std::max(count, 0)` items. The count never exceeds six, the array's size.

Some details in the shared loop matter. In the copying mode, assigning an empty view to the string replaces the old `clear()`. Assigning a substring replaces `assign`. A quoted item in view mode starts as an empty view, so a pair of quotes with nothing between them still yields an empty item. The `-1` paths for a leading comma and an unclosed quote are shared by both modes, and a line where the view mode first stops at a doubled quote gets them from the fallback, so the result is the same either way.

What else needs a look: `read_free_int` and `read_free_number` must accept a `std::string_view`. `trim_right` and the assignments to `point.name`, `c_lat` and `c_lon` must take a view rather than relying on a `std::string` argument. I think they do, but I'll confirm before relying on it.

Tests should pin down that outcomes are identical for both paths. That means an ordinary five-item line, a name with a doubled quote (both `'` and `"`) giving one quote, and an empty quoted name. It also means six items giving `too_many_items`, four items, a leading or doubled comma, an unclosed quote, and a trailing `/` comment. A line with a doubled quote and six items should still report too many items through the fallback.